Reading a whole file into a string is written out by hand in several places: a local helper in the TCP listener parser, an ifstream loop in the XML loader, and a stream over /proc/locks in the named-mutex code. Each copy handles failure slightly differently. I want one shared way of doing this, so the behaviour matches everywhere and there is less duplicated stream code.

This file defines a private ReadWholeFile in its anonymous namespace. It opens the path as a binary ifstream, copies rdbuf into an ostringstream, and reports success as long as the stream is not bad. It is the only reason the file includes fstream and sstream. The XML loader and NamedMutex::Holder each have their own version of the same logic, and a shared helper is what lets all three drop fstream. I am putting that helper in platform/AtomicFile.h with the same name and signature shape, taking a path and a string out-parameter. That way the call sites here stay as they are once the local definition is deleted and the header is included. I still need to check that the shared version accepts what the callers pass, since the old one took a const char*.

Because FlockHolder no longer reads from an istream, it now walks a string_view line by line. It has to handle a last line with no trailing newline and an empty buffer. Tests should cover parsing /proc/net/tcp-style text and finding the flock holder, including a final line that is not newline-terminated. They should also confirm that a missing file is still reported as a read failure.